The CLI takes a program list's entries as file names without checking them. An entry such as "../../outsid" points outside the list's folder, and the tool should refuse it. It should fail with exit code 1 before touching the device and name the offending entry.

In CCliSession::CheckFiles, the list case reads the list file with ReadFileBytes and turns the bytes into programs_ with ReadProgramListBytes. A read failure ends the session with kExitFailed and the message "Cannot read the program list". Nothing checks what the entries contain, though. Later steps probably join each entry to the list's folder, so a path-like entry can reach a file outside it. I'll run every entry, in order, through a per-entry check after the list parses and stop at the first problem. Both read failures and bad entries then go to one End call, whose wording becomes "Cannot use the program list". Checking here keeps the failure ahead of any device contact. That matches the existing test, where missing files are caught before the device is reached.

The message should number entries from 1 and quote the raw text. The test writes a list whose index 2 holds "../../outsid", runs download with the nowhere arguments, and expects exit code 1 and the text: Entry 3 of the program list, "../../outsid", is not a file name. I still need to check that empty entries, probably unused slots, pass the check.